When the memory card holding the open configuration file stops answering partway through, Load and Save block the window. Reading or writing happens on the window's own thread, so a stalled card freezes the whole application for as long as the card stays silent, which may be for ever. Load and Save should instead give up after a bounded wait and say that the card is not answering. They should keep the settings and camera identity the window already holds, and the window should go on drawing and running its timers the whole time.

Today `ConfigDocument::load` and `ConfigDocument::save` both take kavelo-config's `FileLock` and then read or write `configFileName` directly on the calling thread, working on `config_` itself. Load even reads straight into `config_` and, on refusal, copies `beforeRead` back. On an ordinary disk that is fine. On a card that hangs in the middle of a read or write, the call simply does not return, and nothing the user does gets through.

The fix is to move the locked read and the locked check-and-write off the window's thread and wait for them with a limit. The existing `runBeside` is the obvious tool, but it hands its result to a callback later. Load and Save are steps the user waits on, and their callers act on the returned `Load` or `Save` right away; the delegate switches on the result, for example. So I want a synchronous wait that keeps the event loop running without taking user input, and returns nothing if the limit passes. That is `waitBeside`, built on a `background::waitWithoutInput`. I'll set the limit at 8000 ms in a `kCardWaitLimit` constant.

The important consequence is that after a timeout the worker keeps running alone, detached. So it must touch nothing of the document's. Each lambda therefore captures a copy of `config_` and the file name as a `std::string`, and the save lambda also captures `held_` by value and the accepted snapshot as a `std::optional` rather than the caller's pointer, which may be gone by then. `readBeside` and `writeBeside` return outcome structs carrying the worker's parser copy. The document adopts that copy only when it should: on a successful load, and on a save that ended `saved` or `failed`. In those two save cases the copy carries the record of the write, including whatever `lastWriteError()` reports. For `busy`, `changed`, `deleted` and `otherCamera` nothing was written, so `config_` stays as it was. The snapshot of what was written, built with `snapshotHolding` and `lastWrittenText()`, is also taken inside the worker, still right after the write.

A refused load now never touches `config_` at all, so `beforeRead` goes away. The refused identification and settings reported back come from the worker's copy, as before they came from the failed parse. The "no camera identifiers" finding still applies when the reason is empty and the firmware string is blank. A load that times out returns the document's own identification with the finding "the card is not answering", and `mirrorPath()` still restores the stored file name. A save that times out needs a distinct result, since the card's contents are now unknown and it might still be written by the lingering thread. I'll add `Save::notAnswering`, leaving `found_` as it was. The delegate needs a case for it and a `notAnsweringStatus` message telling the user to reseat the card and save again.

One edge case to keep in mind is that the detached writer keeps holding the lock while it hangs. A later Save may then see `busy` or time out again, which seems right. Another is that if the thread finishes just after the limit, its result is simply dropped.

The test should use a real card image that can be made to stop answering after the file is open and a setting has changed. It should check that Save returns well under a generous bound, shows the "NOT saved" alert and the not-answering status, and leaves the window modified with the changed value kept. A following Load should be refused with "the card is not answering" and change nothing. Throughout, a 5 ms timer should never have stalled for 500 ms or more.